A JPEG tile that libjpeg only warns about, such as one cut short, is decoded a second time through FreeImage. That second decoder takes another share of the tile's pool block. Tiles cut at 99 % held 401 MiB against 201 MiB for whole ones. Every tile should be decoded once, by its own format's decoder, with the same pixels as before.

The header comment of the JPEG decoder says libjpeg is set up as FreeImage sets it up by default, so its pixels are "the bytes FreeImage would give". That claim only covered clean files, because JPEGs that libjpeg had a word about went through FreeImage. Now damaged files probably stay in this decoder too: libjpeg's warnings are about data it works around, greying out a missing tail or decoding on through corrupt data. The comment must therefore say that the pixels match what FreeImage gave, damaged files' included. It should say "gave" rather than "would give", because FreeImage no longer does this job. It is still used for CMYK JPEGs.

The change needs matching wording in the image header and the PNG chunk comment, and a rewritten memory test comment. TilesCutShortHoldNoMoreMemoryThanWholeOnes should pin the memory. A comparison against FreeImage's output for truncated and corrupt tiles should pin the pixels.